kestrunectl should be able to hand its command to a keyboard application that is already running, instead of always opening the keyboard itself. Today the instance socket only carries the fixed-size window messages. What is wanted: the running instance takes a command line's arguments, runs them, and sends back an exit code plus the stdout and stderr text. The existing messages must keep working on the same socket. Malformed or oversized requests and replies are refused. With no instance running, the command runs on its own. The command line must not talk to a server run by another user.

The instance socket speaks one fixed-size protocol. A request is 24 bytes with the magic 'KSTM', a message, a wParam and an lParam. The reply is 12 bytes with 'KSTR' and a result. Anything with another magic or size is closed unanswered. That fits window messages like UM_OPEN and UM_STATUS, but a command line has a variable number of arguments of variable length. Its answer is also richer than one integer: an exit code, text for stdout, and a line for stderr.

I'd rather not open a second socket. The instance already listens in one place, and the client already checks the socket's owner before sending. So the command-line frame gets its own magic, 'KSTC' for the request and 'KSTD' for the reply, and stays one request per connection. The server reads the leading magic and either takes the new path or falls back to the fixed-size read. A server with no handler installed closes these requests unanswered, just as it does with unknown magic today.

The request is a header of magic and a u32 payload length, followed by the arguments in UTF-8, each ending in a zero byte. The reply is magic, an i32 exit code, and two u32 lengths, followed by both texts. Because lengths come from the wire, the limits have to be explicit. The request payload is capped at kMaxCtlRequestBytes (8192), and each reply text at kMaxCtlReplyText (1 MiB). The encoder cuts a longer reply text to the limit, stepping back off any partial UTF-8 sequence so it never ends mid-character.

Several edge cases need a decision. An argument containing a zero character cannot be framed, so encoding returns empty, and the same happens when the payload would exceed the cap. Decoding accepts only a buffer that is exactly the header plus the declared payload. A length off by one in either direction is rejected, and so is a final argument without its terminator. A reply header that declares more text than the limit is rejected before anything is read. That stops a peer from making the client wait for or allocate 16 MiB.

The server needs SetCtlHandler and a ReadCtlRequest branch inside ReadRequest. The client needs SendCtlRequest, whose outcome separates three cases: Answered, NoInstance, and Refused when the socket's owner is not us. The kestrunectl program then probably tries the instance first and runs the request on its own when the outcome is NoInstance. The handler runs on the UI thread, like the message handler.

The tests should pin down several things:
- A round trip of a request with non-ASCII text and a reply with both texts.
- Refusal of a request whose length is bumped by one.
- Refusal of a request truncated by one byte.
- Refusal of a request whose terminator is overwritten.
- Empty encodings for an oversized argument and for an embedded zero.
- Refusal of a reply whose out length is forced to 16 MiB.
- A live server whose handler records the arguments and returns "2\n", checked end to end, followed by an ordinary UM_OPEN on the same server to show the old messages still answer.
- NoInstance once the server is closed.
- Under root, the client must see Refused from a squatting server of another user, and the squatter must receive nothing.